A few test-table entries in the feedback network tests put a lambda and its two expected float values on one long line that runs past the project's line width. Reflow them so the test sources read consistently and stay within the width limit. Test behaviour must not change.

In the FeedbackTest instantiation, the cases "SecondaryWithoutRegulatedOutputTakesTenKilohms" and "PrimaryGoesThroughTheAuxiliaryWinding" each put the setup lambda and both expected values on a single continuation line. Those lines are longer than the other entries and probably longer than the column limit the formatter enforces. The fix is purely about layout. I keep the lambda on its own line and move the two floats to a following line aligned under it. That matches how "SecondaryWeightsTheRegulatedOutputsDivider" already breaks its values onto a separate line. It also fits the same kind of wrapping being applied to the PointCase struct and the ExpectDesign signature elsewhere.

The lambda bodies, the turns ratios such as 100.0f / 9, and the expected values 27.348797f, -119.686264f, 21.487522f and -72.99006f stay exactly as they are. The name generator lambda at the end is also unchanged, so the parameterised test names remain the same. No new test is needed. The existing cases should pass as before, and a format check over the file should report nothing.